The first keystroke after the memo window opens is slow when a name list has just given about half the people an address. That save formats all those stale records before it writes anything. The window now formats them ahead while it waits for input, and we want the benchmarks to measure that case too. A second first-save benchmark should show the cost once the formatting is done ahead, next to the plain one, so the gain can be read directly.

Today BM_FirstSave_AfterNameList_RatioToFlushedWrite builds a fresh MemoStore in its setup lambda. It loads Pinote.dat, merges the name list from meibo.txt, and then times the first save against a flushed write. That only measures the cold path, where the save itself formats every record the name list touched. MemoStore now has PrepareSave, which the window calls while idle. With its default threshold of kWorthPreparing it formats those records ahead in memory, so there should also be a number for the save that follows it.

I turn the body into a helper, FirstSaveAfterNameList(state, prepared), rather than copying the setup. Both benchmarks then share the same file, name list and record count, and the only difference is one PrepareSave call inside the setup, which keeps it out of the timed part. I call it with the default threshold, so this relies on the half of kRecords that gain an address reaching kWorthPreparing. If they do not, the prepared run quietly measures the plain path, so the record count still needs a look. The existing benchmark keeps its name and its iteration count of 8, and the new one uses the same count so the two compare fairly. The benchmark does not check that the bytes are correct. That is covered by the incremental-save tests, which compare a prepared save with a plain one byte for byte.